The AVX2 profile-stamp row kernels, both the packed 8-bit one and the full-precision RGB one, compute a distance and gather samples for every chunk of eight columns. A profile stamp is usually symmetric about its centre, so about half of that work in each row repeats results the row has already produced. The goal is to avoid recomputing those samples when a chunk exactly mirrors one already done. Output must stay bit-identical to the plain kernels, including for stamps clipped by the frame and for stamps whose offsets are not symmetric.

Right now, for each chunk of eight columns, ScreenProfileRowAvx2 loads the |dx| values, runs Hypot8 against the row's |dy|, and gathers from `packed`. ScreenFullProfileRowAvx2 does the same load and Hypot8, then does three masked gathers, one per channel. It also skips a chunk early when every lane's distance is at or beyond `count`. Within one row the samples depend only on |dx|, and |dx| is usually symmetric about the stamp's centre. That means the hypot and gather of the right half of a row mostly repeat the left half in reverse order.

My plan is to reuse the samples of the mirrored chunk only when I can prove it is exact. Each task gets a `mirror` hint, which is the column sum c + c' of mirrored pairs. A new helper, MirrorColumnSum, derives it from the box's absDx as twice the column of the smallest |dx|, plus one when the next column ties. For the chunk starting at c, the mirrored chunk starts at mirror − c − 7. I take it only if it lies wholly inside [begin, c), so it has already been handled in this row. I also load its |dx|, reverse it with a permute, and require all eight lanes to equal the current |dx|.

Because of that check, a bad hint costs only time. This covers stamps clipped by the frame, where symmetry holds only on one side, and aspects where offsets are not exactly symmetric. I prefer this hint-and-verify approach to precomputing half a row and mirroring it blindly. A blind mirror would break exactly those clipped and asymmetric cases, and bit-identical output to the plain kernel is required.

To make reuse possible, every chunk's samples have to be kept. Each chunk, mirrored or computed, is written to a per-row `samples` buffer of `columns` words. For the full-precision kernel that buffer holds three planes of `columns` floats. All columns in [begin, c) are covered because the vector loop writes every chunk it passes. In the full-precision kernel the early `continue` for an all-beyond-`count` chunk has to go. That chunk must still store its zero layers, because a later chunk may mirror it. The zero layers then fail the existing `any` test, so nothing is screened, as before. The packed kernel's all-zero `testz` skip comes after the store, so it is fine as is. I'll move the per-chunk logic into ProfileSamples8 and FullProfileSamples8. FullProfileSamples8 will return a Channels8, and the loop bodies stay small.

Other pieces have to change too. ProfileRowTask and FullProfileRowTask gain `mirror` and `samples`. StampPreparedBand enlarges its scratch by `columns` words, and StampFullPreparedBand by 3 × `columns`. Both set the hint once per band from absDx, which is the same for every row. Any other place that builds these tasks, such as the row-kernel test, needs to pass a buffer and a hint. The plain kernels can ignore the new fields.

For tests, random stamp centres rarely produce symmetric offsets, so on their own they would almost never exercise the reuse path. I'll pair each random case with the same stamp snapped onto the half-pixel grid with a whole radius. Such a stamp is symmetric about its centre, exactly so at pixel aspects 1 and 2. Clipped stamps of this kind are symmetric on one side only. The equivalence tests then compare the optimised sets against the plain kernels over twice as many cases. The thresholds on changed cases should double too, so the comparison still isn't vacuous. ProfileRowMatchesFastHypotAcrossTheRange should also pass a real hint and buffer, so the check against FastHypot covers the new path.